Several source files each keep a private helper that turns a recordset field into a QString, with slightly different rules. The country and series tree loader has its own index-based copy. Please drop that local copy and use the project's shared variant-to-text conversion instead. The country and series lists should come out exactly as they do now, with empty or null values still skipped.

Right now the tree code defines FieldText(set, index) in an anonymous namespace. It reads the field by position and returns an empty string for a null or empty variant. Otherwise it tries ChangeType(VT_BSTR) and returns the text, or an empty string if the conversion fails. FillCountryItems and CCountry::FillSeriesItems both read column 0 through it. The recordhtml copy is different: it looks fields up by name and accepts only VT_BSTR, so it would reject a non-string value that this helper converts. For that reason I won't reuse it here. The shared services::VarText in data/services_db.h takes the variant directly, so I can pass set.GetFieldValue(0) and drop the wrapper.

I still need to check that VarText really behaves like the old helper: null and empty give an empty string, and a non-string value is converted rather than dropped. The series column goes through CDataYear::LeadingNumber, and names that come back empty are skipped, so a change in conversion would quietly hide countries or years. I'll add the services_db.h include and remove the now-empty anonymous namespace. A test should cover a Types table with a null Country, an empty string, and ordinary names. Only the non-empty names should be added, and the series should still parse to the same leading numbers.